Each undo step keeps a copy of the whole image, so memory climbs fast even for one-pixel edits, and the image store only knows indexed icons up to 64 pixels. Before true-colour images up to 256 pixels arrive, undo has to stay cheap and bounded.

This header holds one icon image and its editing state, and every part of the program goes through its fields. A tab today is indexed: 2, 16 or 256 colours plus the AND mask, at 1..64 pixels. Each undo step stores a full snapshot: the old tests read `node->pixels[0]`, and the benchmark pushes whole snapshots. At 256 x 256 with wider cells that would be too costly. I want the plan written here before the code starts to move. The plan keeps one store of cells. For an indexed tab a cell holds the palette index with the mask bit. For a true-colour tab it holds ARGB. The cell widens to 32 bits and the store grows to 256 x 256. With one store, tools, transforms, selection, paste, undo and the clipboard all go through `CellAt` and are written once. Only display, picking and choosing colours, and the file formats ask which kind the tab is. I prefer this to two separate stores, which would mean two copies of every tool.

Undo keeps only the rectangle each step changed and drops its oldest steps once it passes its memory limit. Once the opening state is dropped, the tab has to stay marked as changed. The tests need to pin down three things. A thousand one-pixel strokes must stay near their own byte cost and still undo exactly. The history must stay within `UNDO_BYTE_LIMIT` after dropping steps. The steps that remain must still restore their images.